The Statistics window's navigation panel does not fit well in the main window's narrow navigation pane. The View Parameters combo boxes sit beside their captions, so their texts get cut off. The "View by" group box has a hard-coded height picked per DPI, which can clip its list box when the font differs. The Collection window's navigation panel has a pin in its header that collapses or expands the pane, but the Statistics panel has none. Every choice should read in full at the pane's width, and the Statistics header should carry the same pin as Collection's.

Right now the Statistics navigation panel's header is only the "Statistics" label, added straight into the vertical layout. The Collection form builds its header as a horizontal row with the caption stretched and a pin label next to it. That form's pin logic finds the main window's NavBar pane, flips its collapsed state and swaps the icon and tooltip. It is being moved into a shared TNavigationPin widget in the framework, with UpdatePicture and Toggle. So I won't copy Collection's lambda and pane lookup into Statistics. I'll build the same kind of header there: labNavBarHeader with a stretch of 1, and a TNavigationPin named imgbtnNavBar beside it. The header file needs an imgbtnNavBar member, defaulting to nullptr, plus a forward declaration of the class.

The clipping has two causes. gbViewParameters uses a QFormLayout, and in a pane this narrow the field column left beside each caption is too small for items like "by Count". With setRowWrapPolicy set to WrapAllRows, each combo sits under its caption and gets the full width. I'll keep the form layout and not rebuild it as a plain vertical layout. gbViewBy is fixed at 55 or 52 pixels depending on whether logicalDpiY is 120. That is a guess that breaks with a larger font or another style. Keeping the horizontal policy but making the vertical policy Fixed lets the box take its sizeHint height, which follows the combo's real minimum size. gbViewByStatus keeps its DPI-based fixed height, since that problem is separate.

A test should pull NavigationPanel out on its own and resize it to 196 wide. For cbViewBy, parSortBy and parItemsPerPage, it checks three things: each combo is at least its minimumSizeHint height, every item's text width fits the combo's edit-field rect, and the combo's right edge stays inside the panel. It also checks the pin: it is visible, has a pixmap, shows the "Pin" tooltip, and lines up vertically with labNavBarHeader. Afterwards it puts the panel back under its parent window.